Every PIM collection's Add method, starting with contacts, repeats the same boilerplate for reading a server answer item. It reads the ID, finds or appends the slot, clears PleaseSync, and copies Created/Changed/Deleted. The copies drift and are tedious to maintain. These common header fields should be handled in one shared place.

Today TNPIMContacts::Add reads "ID" from the TNAnswerItem and calls PosForIDOrAppend(id). It bails out with -1 on a negative position. Then it sets PleaseSync to false, assigns ID, and reads Created, Changed and Deleted into the item. Only after that does it read the contact-specific fields. Sharing, event types, groups, group assignments, contact requests and notifications all have the same block, differing only in the variable name. I want one collection-level helper, TakeAnswerItem(in), that does the ID lookup, slot allocation and common-field fill. It returns the position, or a negative value, so each Add keeps its existing pos < 0 check and its own Unsaved/pimDataReceived handling.

The helper probably belongs on the shared collection base template, where PosForIDOrAppend and Items already live. It must still read Created, Changed and Deleted before returning, since later code such as CountReceived(g.Changed) relies on Changed being filled. A test should check that an answer with ID, Created, Changed and Deleted ends up with those values and PleaseSync cleared. It should also check that a repeated ID updates the existing slot rather than appending.